When a reply times out and the time-out case shows a message box, the box runs the event loop and replies keep being handed over. A late reply for the operation that is being ended still reaches its continuation. That continuation then carries the ended operation on, for example to the next calibration step or to storing a value. Such late replies should count for nothing. Replies to the next operation must still go through normally.

Today TimeOutComandi_Timer looks up the case for OperazioneInCorso and runs it. Only after the case returns does it set OperazioneInCorso to -1. If the case opens a modal box, the processing tick keeps delivering frames. ElaboroRisposta then finds the continuation under the code that is still current and runs it while the operation is being torn down. I can't just set OperazioneInCorso to -1 before the case, because the case itself reads that code (the test records it as "110"). So I'll have Link remember which code's time-out case is running and save the previous value around the call. This keeps nested time-outs correct. ElaboroRisposta will drop replies whose current code matches that remembered code. Once the case is done and the code is -1, a new InvioTrama of the same code gets its reply handled again.

The test in this file pins this down. A case that delivers "wok" and "wno" runs no continuation. Afterwards OperazioneInCorso is -1 and the timer is stopped. A fresh send of 110 followed by "wok" is handled. The onTimeOut comment in the header should state this rule. The firmware download's error box has a similar open-box problem, and it probably needs its own guard.